The daemon integration tests for the Velmur speech-dispatcher module are unreliable and miss real failures. When PulseAudio or speech-dispatcher is installed but fails to start, the suite skips instead of failing. Fixed sleeps around recording give flaky sample counts on loaded machines and debug or sanitizer builds. The stop test stops speech before any audio is heard. The suite should also cover two cases now handled end to end. With no model folder, a waiting client must return at once and the module log must say where it looked. A model missing the requested voice must speak with the model's first voice.

Today the fixture starts a private PulseAudio and then speech-dispatcher, giving each 10 seconds. If either does not come up, it calls GTEST_SKIP. The intent was to tolerate machines without audio. But both programs are installed by then, so a failure to start is a fault in the setup, and a skip hides it as a pass. I am turning both into GTEST_FAIL, keeping the tail of the relevant .err log in the message. I am raising the waits to 60 seconds, so a slow CI machine is not mistaken for a broken one.

The recording helpers rely on fixed sleeps: 300ms after launching parec and 500ms before tearing it down. Neither is tied to anything observable. On a loaded machine parec may not be recording yet when spd-say starts, or the sink may not have played out the tail, so the 95% sample bound fails at random. The sink plays silence while idle, so parec's output file grows as soon as the recording runs. I will read the file size, treating an error as zero because the file may not exist yet. Starting then waits until some bytes exist. Stopping waits until the file has grown by 2 * 24000 bytes past its size at that moment, which is a further second of 24 kHz mono, probably at 16 bits per sample. Anything the daemon had sent by then has been heard. The stop wait is an EXPECT rather than an ASSERT, so the recorder is still reset and the samples still counted if it stalls.

The index-mark test waits for two "begin" events, sleeps 500ms, then calls spd_stop. The begin event arrives before the first audio, and a slow engine can take seconds to produce it. So the stop may land before anything sounds, and the assertions about cut-short speech lose their meaning. I will wait up to 120 seconds for soundingSamples(recording_) to turn positive instead, and print the event names if that never happens.

Two new tests follow behaviour the module now has. When a message cannot be spoken, ModuleSession now replies with a begin immediately followed by a stop, which the server passes on as cancelled, instead of a bare 301. A client running "spd-say -w" therefore returns at once instead of hanging. The first test removes models_ and expects spd-say to exit 0. It also expects velmur.log to contain "no model folder at " followed by the models path. The provider's message has a "No voices: " prefix and a trailing explanation, so I match a substring. That matters because the velmur.log line probably has its own prefixes.

The second test keeps only alice.safetensors in the model's voices folder. The catalogue voice then becomes a voice the model lacks. I compute the expected samples from the engine with "alice" for the same two sentences the whole-text test uses. A single short sentence would let a few dropped samples break the 95% bound. The test records, runs spd-say, and applies the same bounds. It then checks that the log contains the line: "The voice <voice> is not in the model at <models> (it holds alice): speaking with alice". This matches the wording the unit tests pin for the provider.

One edge case still needs a look. The log line for the missing folder depends on shown() stripping a trailing separator from the shared folder path. The substring match assumes models_ prints without one, and I should confirm how models_ is built in the fixture.